When a keymap file fails to parse because of a trailing comma before '}' or a comment, the load report points only just after the last token read, not at the culprit. Authors should be pointed straight at that comma or at the comment's first '/', so they can fix it quickly.

Today fillReport takes json::syntaxErrorOffset(text) and, when it is non-negative, walks back over whitespace to the end of the last token read, then turns that into a line and column. That is right for most faults. For the two mistakes keymap authors make most, a comma before '}' and a comment, the reported spot is just after the last token read, not the byte that shows the mistake. I want the report to name the comma itself, or the first '/' of the comment. That should match what the source's syntax hint says.

So I ask the json side for a hint at the error offset. When it gives an offset of zero or more, I place line and column there with lineAndColumn. Otherwise I fall back to the existing whitespace-skipping path. The hint's offset is -1 when the text shows neither pattern, so other faults keep their current placement. Two things still need checking. The words themselves have to reach KeymapSource::syntaxHint wherever the source is filled. The hint function also has to cope with an error offset of -1 without misreading. A test should load a keymap with a trailing comma and check that line and column land on the comma, do the same for a '//' comment and its first slash, and confirm that a plain truncation still reports just after the last token.